Forms request font families such as "SimSun", "宋体" or "Tahoma", which are often not installed. Passing those names to Qt as they stand makes it run its own per-script, per-style fallback search for each missing name. That costs time and keeps those fonts apart from the fonts already in use. Fonts built for forms, the grid and the title bar should use an installed family whenever one is known.

Today ToQFont builds its QFont directly from TFont::Name(). The grid font, the title bar and the child-form base likewise hand the literal family ("SimSun", GridFontFamily) to QFont. InstallFontSubstitutions registers substitutes for the Chinese and Latin families. A QFont asked for a missing name still makes the toolkit search fallbacks for that name per script and style, separately from the installed font that would actually draw it. I want one resolver that returns the family itself when it is installed, otherwise its first installed substitute from QFont::substitutes, otherwise the name unchanged. The comparison with QFontDatabase::families() is case-insensitive and returns the installed spelling. I call the resolver at every site that constructs a QFont from a requested name, and declare it in the font header. The callers that lacked that header need it added.

Querying the font database on every ToQFont call would be wasteful, so I cache results per requested family in a function-local QHash. Substitutions change what resolves, so InstallFontSubstitutions clears the cache after inserting them, and any lookup made earlier does not go stale. Two edge cases matter: unknown families fall through unchanged, and the requested name is tried before its substitutes. A test should pin down that an installed family maps to itself, that a missing "SimSun" maps to an installed substitute after installation, and that an unresolvable name is returned as given.